The round trip a player sees comes from pings, and pings go on the channel that resends. They wait behind whatever that channel resends, so they overstate the line the keys actually travel. We also show no loss figure for the key channel.

The unreliable Inputs datagrams should carry what each side needs to measure that channel alone: its round trip, the share of datagrams lost each way, and the longest rollback. Then what a player sees matches how the game actually plays. The wire format changes, so both ends must agree on it.

Today an Inputs message encodes a fixed head of clock, horizon, ack, first, seen and a key count, then the keys. Decode checks that the size is exactly the head plus count times kInputKey. Nothing in it lets the receiver count missing datagrams or time a round trip.

I am appending a fixed tail after the keys: a running datagram number, the echo of the newest peer clock heard, how many ms ago that was heard (echoAge), and the sender's measured loss percent. The receiver works out the round trip as its clock, less the echo, less echoAge, and counts loss from gaps in the numbering.

I put the tail after the keys rather than in the head. That keeps the head and the per-key loop untouched and only extends the size check. The tail is 4+4+2+1 bytes, so the size check grows by that.

lost is one byte. It should be 0 to 100, with 255 (kLossUnknown) standing for "not measured yet". Decode refuses anything else, with a message naming the percent. echo 0 means nothing heard yet.

Old peers send shorter Inputs and would fail the exact-size check, so kProtocol goes to 5. That way a mismatch is caught at hello and doesn't show up as refused datagrams. The comment on kMaxInputKeys should say a datagram now stays within 260 bytes, not 256.

The session side needs matching changes:
- SendInputs stamps the tail, clamping echoAge to uint16.
- HandlePlay feeds each Inputs to a routine that keeps the echo and sums trips, discarding negative or absurdly long ones.
- A once-a-second gatherer turns the counts into round trip, loss both ways and the longest rollback.
- Pong no longer sets a player's round trip, only a watcher's.

Tests should cover:
- an Inputs message with every tail field set survives an encode/decode round trip;
- a lost value of 101 is refused while 100 and 255 pass;
- a message truncated inside the tail is refused;
- over simulated lines of known delay, jitter and loss, the shown round trip, loss and rollback fall within the expected bounds, and the "poor" verdict is right.